When the program starts and a database statement fails after the file has opened (a missing table, say), the startup error message shows the engine's full error text, which includes the failing SQL statement. Users should see only the engine's reason, with the same Arabic framing used for open failures.

Right now the main function's DbError catch builds its message with OpenFailureMessage(kDatabaseFile, error.what()). The what() text carries the statement that failed, so a SELECT against a missing column or table ends up in the error box. OpenProgramDatabase already does better by passing error.reason(). The two paths disagree only because each picks its own field from the DbError. I want a single helper that takes the DbError itself and always uses reason(). OpenProgramDatabase's catch and main's catch will both call it, so neither can slip back to what(). It just forwards to OpenFailureMessage, which keeps the "تعذر فتح قاعدة البيانات" prefix and the isolated engine text unchanged.

The test opens a real test database and runs a query on a nonexistent column so that a genuine DbError is raised. It then checks three things: the message contains "no such column: no_such_column", it does not contain "select", and it still begins with the Arabic prefix. The header comment should say the statement is never included.